The report module keeps the target database (protocol, server name and database path) as mutable fields on the long-lived print object. Every caller, including the job check, the designer's database provider and the tests, writes into those shared fields before connecting. One step's target can therefore linger into the next. The target should instead travel with each connect or test call, so that the print object holds no leftover per-job state.

Today TpPrint carries `protocol`, `serverName` and `databasePath`. `DatabaseName()` joins server and path unless the protocol is local, and `prepareConnection()` reads those fields. CheckJob writes them onto `components.print` and then calls `TestDatabase()`. In this job-check test I seed `print.databasePath = "vorher"` and later check that the fields either took the job's values or kept the seed. Once the target becomes a per-call value passed into `TestDatabase`, `ConnectDatabase` and `ExportSql`, those fields are gone and the test has nothing to read. The designer's overload that copied fields from another TpPrint through a QPointer goes as well.

I can't inspect the target that CheckJob builds, because it is local to that function. What stays observable is what `prepareConnection` does to `IBDatabase`. So I seed it with `setDatabaseName("vorher")`. When the database step is reached, I check that `providers()` equals `fb::providerConfig(ctx.protocol)` and that `databaseName()` is the expanded path for local, or server plus ":" plus path otherwise. I also check that it is not left connected. When the step is not reached, the name must still be "vorher". For the provider check I need the Firebird service header. This pins down that the job's values actually reach the connection object, which is stronger than the old check on the fields.